The shared test helpers for the report runtime tests (message recorder, fixed text measurer, page capture, template-line builder) live in a namespace called `reporttest`. That name no longer fits the runtime test suite that uses them. Rename the namespace so the helpers read consistently across every runtime test file.

The helper header opens and closes `namespace reporttest`. Every runtime test file reaches into it, either with a using-declaration for `addTemplateLine` or by writing the qualified name at each use. This file does both: `reporttest::FixedMeasurer` and `reporttest::MessageRecorder` are fixture members, and `reporttest::PageCapture` is created in `LoadedTemplateBuildsPagesWithVariables`. I want the namespace to be `runtimetest`, and I am doing a pure rename with no change to behaviour. The member initializers `measurer{36}` and `capture{rt}` stay exactly as they are.

The other way would be to keep `reporttest` as an alias of the new namespace. I would rather not, because it leaves two names for one thing. Instead I change the header's opening line and its closing comment, then update every qualified use in the fixtures, the cell-text sum tests, the page tests and the CSV tool test. Any file I miss fails to compile, so the build tells me when the sweep is done. The tests themselves don't change, and the existing assertions, such as the expected page lines, stay as they are.